The residual DPCM paths in the inverse transform and quantiser have no tests for how they interact with BDPCM, lossless (transquant-bypass) coding, and chroma blocks. Today a BDPCM block can be accumulated by the dequantiser and then again by implicit RDPCM, lossless BDPCM is handled differently, and chroma's treatment depends on luma's skip state together with chroma's own intra mode. These cases are easy to break without anyone noticing. I want a test that fixes today's output for each combination, so that any later change to these paths shows up as a failure and has to be made on purpose.

The residual DPCM logic sits on several flags: the CU's `bdpcmMode` and `transQuantBypass`, the SPS range-extension `implicit_rdpcm_enabled_flag`, the TU's `mtsIdx` (1 here, transform skip), and the PU's luma and chroma intra directions. For a non-lossless BDPCM block, the dequantiser already does one accumulation. Because the block also counts as transform-skipped, implicit RDPCM runs a second accumulation when it is enabled. A row of unit levels therefore comes out as 1, 3, 6, 10 instead of 1, 2, 3, 4. Lossless BDPCM skips the dequantiser's accumulation, so only implicit RDPCM adds one: 1, 2, 3, 4 with the flag on, flat ones with it off. For chroma, the implicit RDPCM decision seems to come from the TU's skip state, which is really luma's. The direction comes from chroma's own intra mode. So a transformed chroma block still gets accumulated along mode 18 and is left alone for mode 2. I am not judging here whether each of these is right. I only want the current results recorded so nobody changes them by accident.

A table-driven test fits well. Each case fixes the component, the lossless and BDPCM flags, the implicit flag, and both intra modes, and then compares the first row of the residual with a literal vector. That is enough to tell one accumulation from two, and from none. Luma cases use a 4x4 CHROMA_400 block. Chroma cases use an 8x8 CHROMA_420 unit, so the Cb block is also 4x4. Luma is set to mode 50 there, so luma's own direction is not what drives the chroma result. Keeping the chroma levels to a single DC value of 64 gives a flat transformed residual of 16 that is easy to reason about. It also makes the accumulation pattern 16, 32, 48, 64 obvious.

The numbers depend on scaling. With transform skip at 4x4, non-lossless levels are dequantised to 32 times the level and shifted back by 5, so a level of 1 returns to 1. Lossless levels pass through unchanged. I need to confirm that the existing `TrQuantFixture` supports all of this: writing into `sps()`, `setLevels`, `run`, `resi`, and reaching `cu`, `pu` and `tu`. If any accessor is missing it has to be added. No production code needs to change.

The test should pin down three things: the double accumulation for BDPCM with implicit RDPCM, the single or absent accumulation for lossless BDPCM, and chroma following its own mode when luma is skipped. Each failure message should carry the case name so a regression points straight at the combination that moved.